The waterfall picture always runs its colours from the reference level down to a fixed floor. There is no way to narrow that span to bring out detail, and no way to save what is on screen as an image. I want a control beside the reference level's arrows that sets the colour scale's range. It should move in 10 dB steps, never go below 20 dB, and return to following the floor at the top. Its label should show the span. I also want an Export Picture command that writes the picture, either at the shown size or at a size I choose.

The view tests locate the picture through a `Plot()` helper that returns `PlotAreaRect()`. `ClickPlot` and the readout and browse tests compute pixel positions from that rectangle. Once scales are drawn around the picture, the picture no longer fills the plot area. Drawing, `WindowBlocks`, `WholeZoom` and `RequestPlot` all move to `PictureRect()`, so `Plot()` has to follow them. Otherwise clicks and expected bins land in the margin.

Two browse tests first call `ShowView(QString())` with no source, measure the plot's width or height, and then load a source sized from that measurement. With axes shown, the inset around the picture may differ between having a source and not having one. Those tests set `m_doc->m_bShowAxes = false` first, so the picture fills the plot area either way and the measurement still matches. That is simpler than teaching each test the margins, and it keeps the tests about block arithmetic rather than axis layout. The picture's own placement is covered elsewhere.

For the range control, I want a table test that drives `IDC_RANGE_SPIN` through its arrows and the wheel and checks both `m_nRangeDb` and the `IDC_RANGE` label. The rows pin down the rules. From the floor at reference 0, the down arrow gives 150, and the floor there shows as "160". From 150, the up arrow returns to `kRangeToFloor`. At reference −20 the floor span is 140, so one step down gives 130. At 20 the down arrow stays at 20. At reference 40, a wheel notch away from the user takes 180 to 190, and 190 to the floor, shown as "200". That probably means the floor sits 160 dB below 0, but the test only needs the observable labels. I send the wheel event directly to the spin with a 120 angle delta, because simulating it through QTest is awkward.

For export, the dialogs stub already answers questions. The test sets `m_bYes` and queues file names in `m_answers`, then triggers `ExportAction()`, which needs `<QAction>` included. The first export at the offered size should produce an image in which the region at `PictureRect()` relative to `PlotAreaRect()` equals `m_pPlot->m_bitmap` after format conversion. The exported image also includes the scales around that region. The size question should be recorded in `m_asked` as "size:WxH" with the shown dimensions. Next, a chosen `m_pictureSize` of 500×300 must yield exactly that size. Finally, with `m_bYes` false, the size is cancelled and no file may appear.

The control table gains rows for both new controls. The spin sits at 4,46,8,8 dialog units with tab order 20. It is anchored top-left with a bottom-right anchor of 0,25, so it grows at half the pace of the level's arrows. The label sits at 3,38,11,8 with tab order 21. Like `IDC_REF_LEVEL`, the label's width is fitted, so its geometry check must use the same relaxed branch. Top and height match the dialog units, and its right edge must not pass the plot area's left.

On the view side, `UpdateData` must set the label from the range text, and `OnInitialUpdate` must anchor both controls. Readouts and block counts now use `m_nFftSize` instead of a fixed block length. The existing readout tests should keep passing at the default size once axes are turned off, and that is worth confirming.